The entity-building and coordinate-transform code for the JWK drawing data duplicates logic that other drawing-data classes also need. Adding lines, arcs, text and points, trimming the entity lists to their live counts, and walking every entity coordinate for move and scale are each written out here by hand. Any fix to one copy has to be repeated in the others, and they can drift apart. I want that behaviour shared, so that this class only keeps what is JWK-specific, and so that adding, moving and scaling entities behave exactly as they do now.

Right now `TJwkData` does three generic jobs itself. `AddEntLine`, `AddEntArc`, `AddEntMoji` and `AddEntTen` each grab a slot with `AddSlot` and fill in a record. Coordinates are narrowed to float, and `CheckLtype`, `CheckColor`, `LayByte` and the `Set*Flags` helpers normalise the attributes. Text also clamps its size number to 1..10, falling back to 10, and sets `p` to 0. `AddEntPost` trims the four vectors by chaining `CutList` calls with `&&` before it copies `lineN`, `arcN`, `tenN` and `mojiN` into `Enthd`. `MoveEntALL` and `ScaleEntALL` go through a file-local `ForEachPoint`, which visits both endpoints of lines and text and the single point of arcs and points. It bounds each walk with `WalkCount` on the header count and the vector.

None of that depends on anything JWK-specific beyond the entity types and the header. So I plan to move it into a shared base that also serves the sibling data class. This file then keeps only `AddEntPre`, the `dispScale` calculation in `AddEntPost`, `RemoveAllPoints`, the min/max walk and the two transforms. The four `AddEnt*` definitions leave this file entirely. Their declarations and bodies need to land in the base with identical field handling, so that callers keep calling `AddEntLine` and friends with the same signatures.

For the trimming I'll call a single `CutListsToLive()` instead of spelling out the chain. It has to keep the current order (line, arc, ten, moji) and the same short-circuit behaviour. If the old chain stops at the first failing `CutList`, I'll keep that rather than quietly changing which lists get trimmed on failure. It must also trim against the live counters `lineN` and friends, not the header. In `AddEntPost` the header counts are assigned only after the trim, so reading `Enthd` there would use stale values.

For the point walk I'll use `ForEachEntityPoint(Enthd, ...)` in place of the local template. One alternative would be to keep `ForEachPoint` here and simply make it a member. But the sibling class needs the same iteration, and passing the header explicitly makes clear which counts bound the loops. The shared version must keep the `WalkCount` clamping. Otherwise a header count larger than the vector could index past the end, and the current code deliberately takes the smaller of the two. It must also visit exactly the same coordinates in the same pairs, including both corners of text. The lambdas still take `float&`. `MoveEntALL` pre-multiplies by `Enthd.scale`, and `ScaleEntALL` scales about `(cx, cy)`. Those bodies keep their arithmetic and their casts back to float.

Other places need checking too. The class declaration has to drop the moved members and derive from or use the shared base. Any other file that relied on the local `ForEachPoint` probably needs a look, though it was in an anonymous namespace, so likely nothing else did. The sibling class should be switched over to the same helpers, so the duplication actually goes away instead of only moving.

Tests should pin down behaviour rather than structure. After adding one entity of each kind and calling `AddEntPost`, the header counts should match, the vectors should be trimmed to those counts, and each stored field should be normalised as before. That includes a text size of 0 or 11 becoming 10. A move should shift every coordinate by the offset times `Enthd.scale`. A scale about a centre should map the points as before. A header count deliberately set larger than the vector must not read out of range.